The output tree keeps more idle folder descriptors open than the run needs. It writes one folder at a time, so extra cached folders only use descriptors. The `ends` flag on a held folder is a plain bool beside the atomic `lost` count, so reading it outside the lock can race. The `OutputFolderGoneError` helper should also go.

Today `HeldFolder::lost` is a `std::atomic<int>`, but `ends`, which says whether losing that folder ends the run (the run's root or the top), is a plain bool. If `ends` is read on the path that records a loss without the tree's lock, probably alongside `lost`, that is a data race. I will make it `std::atomic<bool>` with the same false default. That is cheaper than taking the lock on every read of a flag that is set once. I still need to check each place that sets or reads `ends`, so that the atomic's default ordering is enough where it is read together with `lost`.

`kIdleOpen` is 4, and its comment assumes each thread walks the tree at a time. In fact the run writes one folder at a time, and the folder it just left is usually the parent of the next one, or close to it. So keeping one idle folder (plus the folders above it) open covers the common case, and the other descriptors are wasted. I will set it to 1 and rewrite the comment to match. `OutputFolderGoneError` only forwards to `GoneError`, returning 0 without an anchor, so I will remove it from this file and from the header. Any remaining callers need to be found. Tests should check that descriptors are reused when moving from a parent to its child, that only one idle folder stays open, and that losing the root still ends the run.